Today a batch converts each file to exactly one format. Someone who wants both MP3 and Opus copies of a library has to run the whole batch twice, and every source is decoded twice. I want to be able to choose several sound formats at once, for example -f mp3,opus on the command line, and get one output per format from a single decoding of each source. With an output folder, each format should get its own tree (OUT/mp3/..., OUT/opus/...). A file must either get all of its outputs or none, and its failure reason should name the output that failed.

Right now TBatchChoices carries a single Format string. Compose builds one TInputOptions and one TOutputOptions per file, and Prepare hands that single output to the component. TBatchFile keeps one Output name, and TEnd carries one Output, which Connect takes from the front of the task's Result.Outputs. The component already reports a list of outputs and lets a task take further output files through AddOutputFile. So writing several formats from one decoding fits the engine. What is missing is everything on the batch side, from the choices through composing to reporting.

I'll keep Format as the main format and add MoreFormats beside it rather than turning Format into a list. Code that reads Format, such as the GUI's ChosenFormat path and the Wanted check for folder files, keeps working. The GUI can fill MoreFormats from its settings. SetFormatList parses "mp3,opus" with any case and blanks around items allowed. It refuses an empty item, an unknown format, a repeated format, or a mix where any member of several formats is not a sound format. On refusal it leaves the choices untouched, so the CLI can validate the -f value once at parse time, and SetChoices can later call it again and ignore the result. AudioOnlyFormat moves out of its file-local home so the CLI and the batch share one definition. FormatsOf and CheckFormats give one place to ask about the whole set.

Naming is the delicate part. Compose becomes a loop over the formats through ComposeFormat. With several formats and an output folder, each format writes under OutputFolder/FormatFolder(format), the item in lower case. The outputs of one file must not collide with each other. They also must not collide with a source or with a name another file of the batch holds. So ComposeFormat takes the set of names the file's earlier outputs already took. Preview mode needs the same treatment, or the preview names would differ from the real ones. ChosenQuality has to take the format as a parameter, since quality is composed per format while the remaining quality choices stay shared.

Atomicity comes from the task level. If any AddOutputFile is refused, Prepare removes the task and ends the file failed with the component's reason and code, and no partial set is queued. When a task fails mid-run, the engine's reason should name the failing output. Whether the engine removes the outputs already written for a failed task still needs a look, because the requirement is that none are kept.

Reporting changes follow. TEnd carries every output name. TBatchFile keeps Output as the first one, so current readers still work, and gains Outputs with every name, Output first. The GUI row shows the first name, with all of them in the tooltip. The CLI status line lists each further output with its size. The usage text explains the comma form.

Tests should pin down several things:
- SetFormatList accepts "MP3, opus" and sets Format to the first item and MoreFormats to the rest.
- It rejects "mp3,,opus", "mp3,mp3", "mp3,bogus" and "mp3,mp4", and leaves the choices unchanged on each refusal.
- A single video format alone still passes.
- With an output folder, two formats land in OUT/mp3 and OUT/opus with the tree kept.
- Without an output folder, two formats beside the source get distinct names.
- A refused further output leaves the file failed with no task queued.
- Outputs lists the names in format order.